Each access back end (the virtual driver and the others this suite forces through ARV_ACCESS_LAYER) waits for the drive tray in its own way. So OpenTray and CloseTray with a wait limit can behave differently depending on the back end. Some may return before the tray has actually moved. Others may hang or report success when the tray is locked. I want every back end to wait the same way: succeed once the tray reaches the requested state, and report failure at the given limit when it can't move. Callers should get consistent results whichever layer is chosen.

The tray-wait logic differs between the back ends, so the same OpenTray(wait, limit) call can mean different things depending on which access layer OpenBestAccessLayer picks. I plan to route all of them through one shared poll. That poll checks media status until the tray is in the wanted position or the limit passes. Keeping a private loop in each back end would just let them drift apart again. What still needs a look is how each back end currently reports the tray state, so that the shared poll can rely on GetMediaStatus giving a correct open flag on all of them. There is also the case of a tray that is already in the target state: the poll should return true at once, without sleeping.

The test belongs in the parameterised BackEnds suite so that it runs against every forced layer, both synchronous and not. It sets up a single writer, calls WaitUntilReady, and then locks the tray. With the tray locked, OpenTray(true, 1) must return false at the limit, and GetMediaStatus must still show the tray closed. After UnlockTray, OpenTray(true, 2) must return true and the status must show the tray open. CloseTray(true, 2) must then return true with the tray closed and media still present. Together these checks pin down both sides: the wait sees the tray arrive, and it gives up when the tray is held.